When a command fails and its error line (or anything printed after it) runs into a closed pipe, the process currently ends quietly with status 0. A script piping a failing command into `head` or a pager then sees success. A run that has failed should keep status 1 however its output ends. A succeeding run whose reader stopped should still end quietly with 0. A closed stderr should not cut short what a succeeding command still owes its stdout.

Today the header promises that a broken pipe ends the process quietly with status 0. quiet_exit flushes stdout and calls _exit(0) unconditionally. So the outcome depends on where the pipe broke, not on whether the command had already failed. An error line hitting a closed stderr, or the help printed for a run without a command going to a closed stdout, both turn a failure into 0. I want a process-wide "this run has failed" mark that quiet_exit consults. I'll make it a volatile sig_atomic_t behind mark_run_failed and run_has_failed, both noexcept and async-signal-safe, because the fault path may run from a terminate or signal context.

A flag set early is better than threading a status into every fault call. Output faults fire from deep in write helpers that don't know the command's outcome. The natural places to set the flag are print_error_line, report_out_of_memory, and the no-command branch in cli_main before print_help.

In the same pass I'll stop a closed stderr from killing a succeeding command. write_all can simply return on EPIPE for fd 2 when the run hasn't failed, letting stdout finish. The header comments for fault and output_fault then need rewording, since the exit is no longer always 0. Death tests should pin down two cases: fault with a broken-pipe message after mark_run_failed exits 1, and output_fault on fd 2 does the same, both with empty output. The existing test for the quiet 0 should stay as it is.